Window slots are still referred to by bare integers, such as `FECHAJAN(10)` for the message window or `9` for the calculator passed to `CALCULADORA`. A reader cannot tell which window is meant, and a wrong number goes unnoticed. Every call that names a window slot should name it by meaning, throughout the codebase, without changing which window is closed or opened.

In this file, `exitKey` on Esc and `Laco::DOGET` (when `mostraDetalhe` is set) both call `FECHAJAN(10)` and then reset `TAM_OLD`. `Laco::calculadora` passes the literal 9 to `console::CALCULADORA` as its window. These numbers are window slots whose meaning lives only in people's heads. The same pattern shows up in many other places: 3 for the screen, 4 for a dialog, 5 for a subdialog, 1 for the header, 7, 8 and so on. I want named constants in `console::Jan`. In this file I use `kMensagem` for slot 10 and `kCalculadora` for slot 9.

I'm not switching to per-call helper functions like "closeMessage". Call sites already go through `FECHAJAN` and `CALCULADORA`, and a named slot keeps that single entry point. The key rule is that each name must keep its old number exactly. `kMensagem` has to stay 10, because `TAM_OLD` is reset right after closing that window and its behaviour must not shift. Probably `FECHAJAN` and `CALCULADORA` need to take the enum or convert from it, and every caller has to move at once so none keep raw integers. A test should check each `Jan` value against its former integer and confirm that Esc still closes the message window.